The Win32 updater window keeps no record history, while the Qt window writes each update's record into the station's history and reports at close when some records could not be stored. Windows stations lose that trail of what was flashed. Both windows should record updates the same way, should leave no file when nothing was updated, and should show the same error text at close.

Today the Qt main builds the history inline. It keeps a std::unique_ptr to a history::Sink. The UpdateRecorder callback opens the Sink lazily, on the first record, and only if HaveLocal() is true and DefaultPath() is non-empty. At the end, main calls Finish() and builds the "The history … update records are not kept there." sentence from NotStored and StoreError. The Win32 main would need exactly the same lazy opening and message. Copying it would let the two windows drift apart. So I'm moving the logic into a small WindowHistory class next to Sink. It has Append(json), and Finish() returns std::optional<std::string>: nothing if no file was ever opened or every record was stored, otherwise the sentence.

The Qt main then collapses to a one-line callback and a one-line check after the dialogs are detached. The Win32 main gets an UpdateRecorder wired to WindowHistory, a station name from GetComputerNameExW (falling back to "unknown"), and a millisecond clock. The form then takes the recorder in place of the bare files. Edge cases to keep: no file is created when the window updates nothing, and no message appears when NotStored is zero. A test should pin down both, and check that a Sink which drops records yields the exact sentence.